The review gate in front of a share currently lives in the review state as two separate fields, a pending action and a "showing warning" flag. The controller clears them by hand in several places, so they can drift apart. I want the held share owned by the controller as a single gate that is always cleared as one unit. Tests should read it through the controller. The warning text should take the action explicitly, not read it from state.

Today `ReviewState` carries `pendingShareAction` and `isShowingReviewWarning`. `closeCurrentReview`, `continuePendingShare` and `cancelPendingShare` each reset both fields by hand, and `continuePendingShare` copies the action out before the reset. Nothing ties the two fields together, so a future path could set one and forget the other. `reviewWarningMessage(state)` also reads the pending action out of state to decide between the batch count and the plan count. I am moving this into a small object owned by the controller, `m_shareGate`. Its `take()` returns the held action and clears the gate in one step. Closing the review just replaces it with a fresh gate.

`continuePendingShare` still has to take the action inside a `ChangeScope`, so observers see the cleared gate before the share runs, and it still returns early when nothing was held. Cancel takes the action and discards it. The controller needs a const `shareGate()` accessor. `reviewWarningMessage` needs an explicit action, with the count logic split into `shareNeedsReviewCount`. Its callers, probably the main window's warning box among them, need updating. Tests should pin down that the gate holds the action while the warning shows, and that continue and cancel both leave it empty.